The generator's tile code keeps its own copy of the chip palette layout: the column and row counts and the lookup from a lower or upper palette cell to a tile ID. The map editor's palette has the same knowledge. There should be one definition, so the dungeon settings and the editor cannot drift apart.

This header declares palette::kColumns, kLowerRows and kUpperRows, along with LowerPaletteTile and UpperPaletteTile, which return -1 for cells off the palette. The map editing side already describes the same palette, so I am dropping these declarations and letting generator code take the geometry and cell lookup from the chip palette header. UpperPaletteBlock stays here because only obstacle placement needs the 2 × 2 block.

TFormEDMap then needs that include. Its Y spin bound comes from the palette's row count for upper or lower mode, and it still uses palette::kColumns, which must come from the new header. The generator's implementation probably still needs a look to make sure it calls the shared lookup. The tests move from per-cell lookups to checks on UpdateGeneratorTiles. Those checks pin down the following. Lower items resolve to pattern-49 IDs such as 4099 at (1, 1). Obstacle blocks past the last row or column fill with 10000. An item whose X is off the palette keeps its stored ID (1234).